Under a dark skin, the column headings of the database grid are drawn in the system button-text colour on the skin's form colour, so they can be unreadable. The headings should use the text colour the skin sets for fixed cells, and fall back to the system colour when unskinned.

TDBGrid::Paint draws each column title with SetTextColor(dc, GetSysColor(COLOR_BTNTEXT)). The skin now puts its form colour into FixedColor and its control text colour into FixedFontColor, which is declared on TCustomGrid with the default kNoColor. The custom draw grid already honours FixedFontColor for fixed cells. The DB grid draws its title row itself, so it ignores the setting, and a dark skin leaves dark text on a dark heading.

I will use FixedFontColor through ColorToRGB when it is not kNoColor, and otherwise keep COLOR_BTNTEXT so unskinned grids look the same as before. I am not switching to the font's colour, because that would change the default look. Restore puts the saved FixedFontColor back when the skin is removed, kNoColor by default, so the fallback covers that case. A test should take a shot of the grid's heading strip under each shipped skin, Graphite included, and check that the skin's SKIN2_CONTROLFONTCOLOR appears there.